The per-command bus trace is awkward to use today. Times are milliseconds counted from the start of each command, so they cannot be lined up with ftrace or logic-analyser captures. Devices appear only in the board file's 8-bit form, while i2c-tools and the kernel use 7-bit addresses. There is no way to replay a captured transfer by hand. The JSON keys differ from one kind of call to the next. The backend's record also grows without bound in a long-running process. I want monotonic timestamps, both address forms, pasteable i2ctransfer commands, uniform JSON and a bounded trace.

Right now `TraceTap` is built from a function that returns the backend's whole trace, plus a clock. `forBackend` sets the clock and turns tracing on, but nothing ever clears the trace. A command takes a `Mark`, which holds the trace's current size and a start time, and later asks `since` for the entries past that index. So each command pulls the full, ever-growing vector just to slice off its tail. `formatTraceLine` and `traceJson` then subtract an origin time, clamped to zero by `elapsed`, and `formatTraceLine` prints milliseconds as a double. Devices are printed as "dev 0xE8", the 8-bit address.

The unbounded growth comes from that index-based design. It only works if the record is never emptied, so memory rises with every command a process runs. I'd rather the tap own the trace's lifetime. The constructor sets the clock, clears the trace and enables tracing. The destructor disables tracing and clears it again. `take()` returns the entries and empties the record, and `peek()` reads them without clearing. Since the destructor acts on the backend, copying a tap would switch tracing off twice, so I delete copy construction and assignment. With the record emptied every time, no mark or index is needed.

For time, relative milliseconds are the wrong frame if the timeline is meant to match other captures. I'll print `compat::monotonicUs(entry)` as seconds and microseconds using `PRIu64` and integer division by `kUsPerSecond`, in the style ftrace uses, which also avoids rounding through a double. `compat::transactionKind` may add a label after the status when it returns non-null. I still need to check what those compat helpers return on each platform. The origin parameter disappears from both the timeline and the JSON.

Addresses get one helper, `deviceText`, which prints the 7-bit address with the 8-bit form in brackets, for example "0x74 [0xE8]". It feeds both the timeline and a prose `describeCall` for messages. The new `i2ctransferLine` has several cases. A write becomes w(N)@addr, where N is the sub-address length plus the data size, followed by the register and data as 0x-prefixed bytes. A write with no data must not leave a trailing space. A read with a register becomes a one-byte write of the register followed by rN. A read without one is just rN@addr. Successful reads append the bytes read as a comment, and failures append the status. GPIO, open and free-run calls become "# " comments, so a whole block can be pasted into a shell. `bytes` therefore needs a separator and an optional 0x prefix, and it now returns an empty string instead of "--". The "--" placeholder moves into `what`.

The JSON should have the same keys on every entry, in a fixed order: time_us, op, bus, addr (7-bit), reg, data, gpio, value, kind, status. A key that doesn't apply holds null rather than being left out. `bus` is null for GPIO calls, `gpio` is null for everything else, and `value` is null for transfers. The I2C op names gain an "i2c-" prefix so they read clearly. This changes the JSON format, so any consumer of the old "write"/"read"/"dev" keys needs a look. The header changes the same way. Every caller of `forBackend`, `mark`, `since` and `formatTraceLine` has to move to a scoped tap plus `take()` and `timelineLine`, and the 7-bit display probably belongs in the config output as well.

Tests should check that `take()` empties the backend's trace and that destroying the tap turns tracing off. They should cover each `i2ctransferLine` form: write with and without a register or data, read with and without a register, a failed status, and a non-transfer comment. They should also check `deviceText` for 0xE8, and the JSON key order and nulls for a transfer and for a GPIO call.